Several language front-ends build a positional unit name ("callee#position") from a call's source text. Each one repeats the same steps: slice the text, check it is valid UTF-8, compact it, refuse callees with bracket characters, then join the parts. These copies can drift apart, so callee extraction and name formatting should live in one shared place.

Here, positional_name finds the enclosing argument_list and call. It slices the source from the call's start byte to the arguments' start byte and returns nullopt if the range is inverted or past the end. It then checks UTF-8 with is_valid_utf8, compacts the text, and rejects an empty result or any of "([{". Last, it appends "#" and the argument position. Other front-ends do nearly the same thing, but their refused sets differ (some use "({"), and one Java variant never checks for emptiness. That small drift is the reason to centralise this.

I'm moving the extraction into a shared marlox::callee_text that takes the refused set as a parameter, plus a marlox::positional_name formatter. That keeps each language's refused characters explicit at the call site. The marlox-base/utf8.h include then goes from this file. I now compute callee and position before a single combined nullopt check. The result should stay the same as before. For Java, the empty check is new. Tests should pin bracketed callees returning nullopt, invalid UTF-8 returning nullopt, and "name#N" output.